The equivalence check between a synthesised netlist and the expected outputs samples each cycle only once, after the clocks have gone back to idle. At that point a netlist that waits for a clock edge to react to an input can already look right, so some wrong netlists pass. The check should also look at the outputs after the next cycle's data is applied while the clocks are still held, and compare both samples with the expected values for that cycle. When the early sample fails, the failure message should say so.

Today `drive` applies cycle 0's inputs with the clocks idle. Then, for each cycle, it samples, drives the active edge with that cycle's data, applies the next cycle's data with the clocks held, and returns the clocks to idle. For the last cycle it reuses its own data as "next". So every sample comes after a return to idle. An output that should follow an input straight away, but that the netlist only updates on a clock edge, gets refreshed by that return edge before anyone looks. `compare_outputs` reads one sample line per expected cycle and checks it against `want[cycle]`.

I will keep the existing order of events and add a sample inside it. After the next cycle's data goes in with the clocks held, I sample once. After the clocks return to idle, I sample again. Inputs still never change together with a clock, so a register on the wrong edge still shows the next cycle's data, as the comment already says. A netlist that reacts to an input only at a clock edge now shows its old value at the first of the two samples. I considered adding a separate pass or a different waveform, but that would change what the bench already pins down. One more sample point changes nothing the current check relies on.

The edge cases are at the ends. Cycle 0 is sampled once, after the initial inputs, because no clock edge has happened yet. When there are no cycles, `drive` should simply return. After the last cycle's active edge there is no next cycle's data to apply, so I stop there. That removes the old trick of reusing the last cycle as its own successor. The samples therefore number 2·N−1 for N cycles. Sample n maps to cycle (n+1)/2: odd n is the sample taken before the clocks return, even n is the one after.

In `compare_outputs`, the loop now has to count samples instead of cycles. It stops at the sample count and derives the cycle index from the sample index. The mismatch message should mark the early sample with "(before the clocks return)", so that a failure there is not read as an ordinary wrong value. The final count check should report samples rather than cycles. Any other user of `drive`, such as a reference simulation that produces `want`, probably makes the same calls to `sample()` and still needs a look. If it counts one sample per cycle, it has to change in step, or the counts will not line up.

A test should cover four things. A netlist that is correct still passes. A netlist whose output should be combinational but is registered on the clock now fails at the early sample, and the message names it. A register on the wrong edge still fails as before. A single-cycle stimulus yields exactly one sample, and an empty stimulus yields none.